A handful of statements in this test file, and in the artwork generator sources next to it, run past the line width we keep to. Examples are the list of installed pack files, the expected clock model names, the expected `main.pak` alpha-tested entries, and the shell command that launches the artwork generator. They are awkward to read in side-by-side review, and a formatting check flags them. I want these files wrapped so every line fits the limit and matches what the formatter produces. Nothing about the behaviour of the tests or the generated artwork should change.

The test file builds its expectations from a few long literals. One is `kAllFiles`, the list of pack and preview files it checks in `SYLVARA_INSTALL_TREE`. Another is the `clock` name vector in `expectedModels()`. A third is the nine `list` entries for `main.pak` with `Kind::AlphaTest`. Last is the quoted command string in `runGenerator()` that calls `sylvara_artwork` under `SYLVARA_BUILD_DIR`. Each sits on one line that is wider than the project's limit. The generator sources have the same kind of overrun in several places, such as `mapleVeins`, `addPage`, `makeRidge`, `paintTree`, `paintCrimsonDusk`, `addDigits`, `bladePath`, `addHands`, `setColour`, `putChunk` and `boxLine`. The likely cause is that these lines were written without the formatter being applied, or before the current limit was in force.

I would rather run the formatter over the affected files than wrap them by hand. That way the result matches whatever the formatting check expects. It will column-align the string lists into rows, break the long assignment after `=`, and put the `main.pak` list on its own line. Hand-wrapping would probably pick different break points and just fail the check again. One side effect is that the one-line `setColour` overload taking an alpha becomes a full braced body. That is fine, since it is purely layout.

No tokens, strings or values change. The file names, the model names and their order, and the quoting in the generator command all stay exactly as they are. No separate behavioural test is needed. What matters is that the project still builds, the existing pack tests still pass unchanged, and a formatter check over these files reports nothing left to reformat. I still need to look over other source files for the same problem.